When the runner fails to start, callers only get a finished Chinese message string. They cannot tell "already running" apart from "port could not be bound" without matching text. Start failures should carry a kind that code can check, and still give the same message for logging and display.

Right now `VeltraAgentRunner::start()` returns `std::expected<void, std::string>`. There are two failure paths. One returns "服务器已在运行中" when `server_` already exists. The other returns "启动 HTTP 服务器失败: " joined with the error from `start_api_server`. Any caller that wants to react differently, for example by treating a second start as harmless, has to compare strings. The same thing is happening to agent starts and session cancellation, so I want the runner to follow that pattern: a small error struct with a `Kind` enum, a `detail` string, and a `text()` method that rebuilds the exact old messages.

I keep `text()` as the single place where the messages are built, so the logged and displayed wording stays the same. `detail` is empty for AlreadyRunning and holds the OS text for BindFailed. Callers that currently stream or compare `error()` need `.text()`. The existing runner tests need that too, and should still check the exact "already running" text and the "启动 HTTP 服务器失败: " prefix on a taken port. A test could also check `kind` directly.